When two groups in different countries target each other, each one's targets keep the other group alive. Loading a saved country in the test therefore leaves the mutually referencing groups alive after the test ends. The load test for two groups targeting each other should release everything it reads, the way a whole mission does when it ends.

Right now the test saves only the red country through the Save helper and loads it back with Load. That reads the red country and, through its targets, the blue groups, but nothing owns them afterwards. The mission now releases every subgroup's target list when it is torn down, and it reaches those subgroups through the red and blue coalitions' countries. A country that sits outside any coalition never gets that cleanup, so the red and blue groups still hold each other through their targets.

In the test I plan to use one writer CPersistenceContext to write both country and enemy with WriteOnce. Then one reader, built with the loaded mission's runtime boss info, reads both ids back with ReadById. I then add red to the loaded mission's red coalition and blue to its blue coalition, so the mission's end walks them. The ASSERTs should check that each read succeeds and that the pointer is non-null. The rest of the test keeps inspecting red's first group's targets as before. Whether the old helpers use a shared context or boss info still needs a look, but using one reader keeps both sides tied to the same loaded objects.